Reading a saved attempt record accepts some start/answer times it should reject. A time whose four year characters are not digits, such as non-ASCII bytes, can still come out as a valid date. A year of 0000 handed to the general ISO parser can come out as a date outside the years the record format writes back. These records should count as malformed: reading them should fail with the usual message naming the field, for example „start“. Otherwise a record is loaded that cannot be saved again as it was read.

The fast path in isoTime handles the exact 25-character form. It reads each part with digits, which signals a non-digit with a negative value; the existing check on the offset digits relies on that. It then relies on QDate and QTime validity for the rest. Only the two offset parts are checked for being negative. A year that digits cannot read therefore goes into QDate as a negative number, and QDate treats negative years as real years before the common era, so the time passes. When the fast path yields an invalid date, as with year 0, the text falls through to QDateTime::fromString. That parser can probably map an ISO year 0000 to some valid date outside 1 to 9999.

I check all eight numeric parts for being non-negative up front. Then, if the fixed layout matched and every part is numeric, the fast path's answer is final, valid or not, and it no longer falls through to the general parser. Whatever comes out, from either path, goes through one small helper that keeps a time only if it is valid and its year lies between 1 and 9999, the years the record's own form writes. I prefer one range check on the result over patching each input case, because it also covers whatever else the general parser might accept. readTime callers already treat an invalid QDateTime as a bad field, so the message should stay the same.

Tests should pin both cases against the „start“ message: a start whose year bytes are non-ASCII but keep the length at 25, and a start with year 0000. The existing "x2026" case still has to fail through the general parser.